The udev HID bus cannot handle two threads at once. A worker thread may call ListInterfaces to refresh the device list while the GUI thread runs DispatchEvents for hotplug arrivals and removals. Both use the same udev objects, the map of known hidraw nodes and the event handler, and nothing coordinates them, so the state can be corrupted. The bus should tolerate this concurrency. The event handler must also stay free to list interfaces again from inside its callback without deadlocking.

Today ListInterfaces enumerates hidraw nodes through udev_ and calls Remember on each, which updates the known-node state. DispatchEvents drains udev_monitor_receive_device on monitor_, looks up or records node info, and calls handler_ inline for each path. SetEventHandler writes handler_ with no guard. Once ListInterfaces runs on a worker while DispatchEvents runs on the GUI thread, the udev context, the node map and handler_ are all touched from two threads. Probably the udev objects are not safe to share unsynchronized either.

I'll add one std::mutex that guards all of it. I prefer a single lock to finer-grained ones because the enumeration, the monitor and the remembered nodes are tied together: a removal event has to name its device from what earlier listings recorded. The catch is that the handler may call ListInterfaces, and a plain mutex would deadlock there. I'd rather not use a recursive mutex. So DispatchEvents will, under the lock, collect the events into a vector and copy handler_, then release the lock and call the copy for each event. The locked bodies move into ListInterfacesLocked and ReceiveEventsLocked, and the public ListInterfaces just takes the lock and delegates. The constructor calls ListInterfacesLocked directly, because no other thread can see the object yet. SetEventHandler takes the lock too. The header needs <mutex> and a comment explaining the threading contract.

One edge case: a handler that is replaced while events are being delivered still gets that batch, because its copy was taken under the lock. A null monitor should give an empty vector and no calls. Tests should check that a handler calling ListInterfaces from inside its callback returns without deadlocking. They should also run ListInterfaces on another thread alongside DispatchEvents under a thread sanitizer. Other implementations of HidBus probably need the same review.